The AutoIdentificator tests are split over four tables that overlap. The prefix-escape rows check only the text and never the fixed length reported beside it. The new-day rows use a prefix with no date in it, so a reset never shows up in the prefix. The typed-identifier rows run on a counter that was never moved off its initial value. I want fewer, denser tables. Every prefix pattern should be checked for both text and fixed length. Typed identifiers should be read by a counter that has really advanced, with a date prefix, on the same day and on a new day.

Today PrefixEscapes builds each counter with width 0, initial 1 and editable 0, and compares only the rendered text. IdentifierTextAndFixedLength fixes the pattern at "A\\Y-" and varies width, initial value and editable length, reading the fixedLength out-parameter as well. NewDayResetsToInitialValue uses the bare prefix "X". It brings the value from 5 to 9 by calling incrementValue four times, moves the clock, and then reads, increments or updates. ReadingATypedIdentifier uses a fresh counter at value 5 with width 0. Its closing new-day case is a separate block with the pattern "D\\d-".

The gaps follow from that split. The escape rows never say what fixedLength is for patterns such as "INV-" with yymmdd appended, "a\\\\b", a trailing backslash, or a year below 1000. With "X" as the prefix, a day change is visible only in the appended date digits. The typed rows cannot tell "rejected and left alone" apart from "reset to the initial value", because the counter starts at its initial value either way.

I'll fold the escape rows into the fixed-length table. I'll add a pattern column, and a day column that defaults to 2007-03-09 through a default member initializer, so only the 987 and 2100 rows need to name their date. The old "A\\Y-" rows keep their values and comments: zero padded like any number, a wider number never cut, no clamping of the editable length, and the value read as unsigned. For each escape row I write the fixed length the current code reports, and it becomes pinned. The absurd-width check stays as it is.

I'll also merge the typed rows into the new-day table as a fourth operation, Type, with an optional typed string and an accepted flag that defaults to true. The counter now uses "D\\y\\m\\d-" with width 2, so every expected string shows the date and a two-digit value. Rejected input must leave "D070309-09", not "-05". I'll set the counter to 9 with updateValue(9L) rather than four increments, which is shorter and says what it means. The result check covers Increment as before. Update has no return value to check, so the result stays true for it. The widths change the expected strings: "D070309-0007" now reads back as "-07", and "D070309-0" as "-00". The "--3" row still shows 4294967293, because a wider number is never cut. The old standalone new-day block becomes a single row: on 2007-03-10, "D070309-0008" is refused and the text is "D070310-05". The row shows that yesterday's prefix is not accepted and that the value went back to its initial 5.

SCOPED_TRACE replaces the hand-written streaming of pattern or text into each assertion. That way both EXPECT lines in a row carry the same label. I'll keep the second read with "getValue must not advance", because reading twice is the point of that check.

What the tests should pin down: the text and the fixed length for every escape form; a reset on a new day for reading, incrementing and updating; the time of day being ignored; a clock set back counting as a new day; the exact accept or reject answer for each typed form, nullptr included; and the value being unchanged when a typed identifier is rejected. The other test files in the suite are being tidied the same way, but nothing there needs changing in step with this one.